The voice catalogue that feeds the main window's voice list and its speed, volume and pitch sliders can only be built on a full speech control. That control also speaks, selects and changes voices and values. The catalogue only reads voices, their facts and the current value ranges. We want it to work against any read-only source of voices and values, so that it can be reused and tested without a whole speech output. What it returns must not change.

Today VoiceCatalogue holds a SpeechControl reference. Its Getter alias is a pointer to a SpeechControl member. SpeedRange, VolumeRange and PitchRange pass the Min, Max and current getters of SpeechControl to range(), with the belowMin and aboveMax offsets that give speed one extra step above its maximum and pitch one below its minimum. The catalogue never calls a setter, Speak or anything else that has a side effect. Even so, the type forces every caller and test to supply a complete speech output.

The read side is moving into its own interface, VoiceSource. SpeechControl now inherits from it, so the voice count, name, gender and language, plus the speed, pitch and volume getters with their limits, live there. failed() becomes an override, so the catalogue can still tell when a read went wrong. In this file I switch the include, the constructor parameter and the three range calls to VoiceSource. The header's Getter alias, the member and the forward declaration change with them, and comments that say "control" become "output".

I keep the offsets exactly as they are: 0,1 for speed, 0,0 for volume, 1,0 for pitch. Call sites that pass a SpeechControl still compile, because it is a VoiceSource. I still need to check whether anything else in the catalogue calls a SpeechControl-only method, such as CurrentVoice. If it does, that method has to be in VoiceSource. A test should feed a small fake source and check the three ranges, the ordering of voice names, and that a failing source gives nothing.